The test that checks for WebKit web processes running outside the sandbox walks /proc and rebuilds the process family tree by hand, inside that test alone. Other tests will also need to find every process a program has spawned, and each should not need its own copy of this logic. I want one shared way for tests to list a process and all its descendants.

Right now `web_processes_of` opens /proc with `opendir`/`readdir` and turns each entry name into a pid with `atoi`, so non-numeric names become 0 and are skipped. It then fills a `std::map` of pid to parent through `parent_of`, which reads field 4 of stat and returns -1 when the field is empty. For every pid it climbs the ancestor chain while `up > 1` and checks whether it meets `root`. This works, but it is private to this test. I'll move the tree walk into the support library next to `stat_field` and `thread_count`, with a matching declaration in its header (which then needs `<vector>`). There I'll list /proc with `std::filesystem::directory_iterator`, passing an error code, and keep only all-digit names. A process whose stat is already gone is dropped. I'll then grow the result breadth-first from `root`, so parents come before children.

One difference matters. The old climb began at each process's parent, so `root` never counted as its own descendant. The new list starts with `root`, so the caller has to exclude `pid != root` itself. With that done, `<dirent.h>` and `<map>` are no longer needed. A test should check three things: the root comes first, grandchildren are included, and unrelated processes are left out.